The --screenshot option is currently refused as "not available in this version yet". Headless runs cannot capture what window 0 shows after a given frame step. That capture is needed to check rendering output. It should write an RGB PNG at the window's logical size, and it should be repeatable.

The Engine class today holds the reporter, files, windows, frame pacing, the processor-specific PixelOps chosen at start-up, and the script runtime. Nothing in it composes layers or presents a picture, so there is no composed frame to save. That is probably why the command-line parser rejects --screenshot together with the other options whose subsystems are missing. I am moving --screenshot out of that group. It will parse N:FILE, require N to be at least 1 and the file part to be non-empty, and add each occurrence to o.screenshots.

In Engine I am adding three members: a graphics::Layers, a display::Presenter, and a display::WorkerPool held in a unique_ptr. The pool is created at start-up, and until then the pointer is null. That way the pool's threads are tied to the engine's startup, the same way pixels is chosen at start-up. Whatever code touches workers before start-up must tolerate the null. The frame-step loop still needs a hook so that after step N it writes the picture window 0 presents. A test should cover malformed N:FILE values and an N of 0 being refused. It should also check that a screenshot at step N has window 0's logical dimensions.